The test support code is formatted inconsistently. In this header the reference and pointer markers sit against the type ("const std::string& name"), and the same style appears in other test files. Elsewhere, lines run past the project's column limit and trailing comments are misaligned. The wanted outcome is one formatting style across the test sources, the one the formatter produces, with no change in behaviour. That way the formatter can run cleanly on these files and later diffs stay small.

The ToolSession class declaration puts `&` against the type in every reference parameter and in the deleted copy constructor and assignment operator. This covers Path, both WriteFile overloads, WithPaths, SetEnv, Run, RunProgram and Start. The matching source file does the same with `&`, and `*` is placed the same way in `char** environ` and in the `char*` vectors. Nothing is wrong functionally. The layout just differs from what the formatter now expects, so running the formatter would rewrite these files and mix style noise into real changes.

I am binding `&` and `*` to the name side (`const std::string &name`, `char **environ`) everywhere, not picking a mixed or per-file style. The aim is for the formatter's output to be the committed state. Declarations and definitions must change together so the header and source read alike. The same pass also wraps over-long lines and realigns trailing comments. That touches the sweep-file test data rows and QCOMPARE calls, and the StatusRegisters enable-field comments. Only whitespace and line breaks may move. String literals such as the error message templates and the Latin-1 test bytes must stay byte-for-byte the same. So must the default argument `program = VARNEL_TOOL`.

Since this is a pure reformat, the check is that everything builds and the existing tests pass unchanged. The formatter's check mode should also report no differences on these files afterwards. No new test is needed. Any other test sources that still use the old placement probably need the same pass.